In blackjack, the action window currently slides up from below the screen when it is the player's turn, and back down afterwards. On the way it crosses the time meter and the action buttons while the player is reaching for them. It should instead come in from the side at its own height and leave the same way, so it never passes over the controls.

Today ClientInit reads the action window's position, keeps only actionY, and parks the window at y 600 below the screen. SlideAction then moves it vertically between actionY and 600. The window rests just above the time meter and the button row, and it is as wide as that row, so any vertical slide sweeps over those controls. The code also has a workaround: an InFront helper and a chat->ToFront() call that keep the chat line over the window during the slide. That treats one symptom, not the cause. I'll also store the resting x in a new actionX member and park the window off to the right at its own height. A small ActionAwayX() returns SCREEN_WIDTH + 1 so that even the border pixel is off screen. The slide becomes horizontal, over only the rail, so the chat workaround can go.

Tests assumed the window waits at y 600. They should now check that no part of the window is on screen. The redraw test should wait for the x to reach the shown value and then the away value. That means the test accessor has to expose actionX and ActionAwayX().